The table of digit pairs and the two-digit writer convert between signed int and std::size_t in an awkward way. In particular, the index 2 * v is computed in int before being converted. Tidy the indexing so the arithmetic happens in an unsigned size type, with fewer casts, and keep the output the same.

The kPairUnits lambda loops with an int counter and casts each computed index (2 * i and 2 * i + 1) to std::size_t. The result is noisy, and the multiplication happens in signed int before the conversion. put_pair does the same: it computes 2 * v as int32_t and then casts. That is harmless for v in 0..99, but it is the pattern that sign-conversion warnings flag, and it multiplies in the signed type. I make the loop counter std::size_t so the indices need no cast. The character values still go through the uint16_t cast, and '0' + i / 10 is computed in size_t before that cast, which is fine for these small values. In put_pair I convert v first and multiply afterwards, so the arithmetic is unsigned.

The behaviour is unchanged: the table holds "00".."99" as 200 units, and the four-byte memcpy reads two units at index 2v. A test should check put_pair output for boundary values such as 0, 9, 10 and 99.